Deleting a record whose key is near the top of the 64-bit range removes the wrong record or none, because the key text in the list is not read back as the full number. Every key that fits in a signed 64-bit integer, including the largest and smallest, should be read exactly the way atol reads it. Longer numbers should stop at the limit rather than overflow. Counting records should also work when the catalogue has been shut, for example by another program's lock, and should not run against a closed database.

KeyOfText reads the key column the way atol does. It accumulates into a qint64 only while the value stays below kLimit, which is max/10 - 1. That keeps it from overflowing, but it also drops digits too early. A 19-digit key whose first 18 digits already reach kLimit loses its last digit. So the largest key, 9223372036854775807, is read as 922337203685477580, and the delete targets a different key. The negative side has the same problem, and the minimum value could never come out at all.

I'll accumulate into a quint64 against an exact ceiling. That ceiling is the qint64 maximum for positive input and one more than it for negative input. Before each digit I check whether value > (limit - digit) / 10. If it is, the value pins at the limit and stays there for any further digits. A negative result at the limit becomes std::numeric_limits<qint64>::min(). Otherwise it is simply negated, which is well defined because the value is then below 2^63. Widening to a bigger signed type is not needed, and the unsigned bound covers the asymmetric minimum without special cases in the loop.

CountRecords uses m_pCDaoDatabase directly, even when the catalogue is not open. Other operations, such as AddAll, now go through RequireCatalogue, so CountRecords should call it first too. A catalogue that a lock kept shut then gets reopened, or the call fails with an exception that names the file and the reason.

The test should give a record the key std::numeric_limits<qint64>::max(), put that text in the list's key column, select it and delete it. Afterwards that record must be gone, the other record must remain, and only file0.avi must stay in the list.